The tests that launch the real program pass even when a sanitizer (AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer) complains in the program's error output. Those reports are ignored today, so memory errors and undefined behaviour in the shipped program go unnoticed. The tests should fail whenever such a report appears, and the full report should end up in the log.

The test helpers provide songBytes, folderEntries and the context-menu helper, but nothing that looks at a child process's stderr. The smoke test and the program-end test either throw stderr away or forward it untouched, so a sanitizer report never fails them. I want one shared helper in the test support code that takes the raw error output and returns the report from its first line on, or an empty string when there is none. Callers can then fail on a non-empty result and print the whole report, since a test message gets cut short.

I match the first line with a multiline regular expression anchored at a line start. It catches "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or ": runtime error: ", with any prefix such as the "==pid==" marker. Anything the program logged before that line is dropped. The bytes are decoded with fromLocal8Bit. A test should pin down empty input, normal log output with no report, and a report coming after ordinary lines.